The settings window reaches into the start-up server window to decide how to load. It includes that window's header and reads its startSettings flag directly. This ties the settings code to the app layer, so it cannot be built or tested without the server window. We want the settings window to learn whether start-up is over without knowing about the server window, and its loading behaviour should stay as it is today.

Today frmSettings::Form_Load calls frmServer::instance(). If a server exists, its startSettings is set, and the window was not made in start-up's place (m_asAtStartup), it loads yourData from the main directory behind the password and returns. Otherwise it goes down the first set-up path. The only reason the settings file includes the frmServer header is that one question, and the same kind of coupling is being taken out elsewhere: the counter box now asks for its menu through a requests object, and the tray icon emits signals.

I'd rather invert the dependency than move the flag into some shared state. frmSettings gets a static setStartupOver that stores a std::function<bool()> in a function-local static. frmServer's constructor registers a lambda that checks instance() and startSettings, so it keeps the same meaning as today. When no callback is set, the test is false, which means first set-up, matching the case of no server. The header needs <functional>. A test should pin down three things. With no callback the window takes the set-up path. With a callback returning true it reads the saved data. With true but loadAsAtStartup it still takes set-up.